The library's public types are not exported, so a shared build of the library gives clients nothing to link against. Here that means the fbx5layout FieldProperty and LimitChannel descriptors. Every public class and struct across the headers needs to be visible from the shared library, so that it can ship as a DLL or shared object as well as statically.

Right now the header defines FieldProperty and LimitChannel as plain structs in the fbx5layout namespace, with no export annotation. The same is true across the codebase: KError, KFbxIO, KFbxNode, KFbxMesh, the curve filters and the rest. When the library is built shared with hidden default visibility, or on Windows without dllexport, none of these reach the symbol table. I am using the same NVX_API macro from base/kexport.h that the other headers get in this sweep, placed on the struct declarations. Annotating each member or each function would be noisier and easier to miss.

I need to check that base/kexport.h expands to nothing in static builds. Otherwise it will break consumers that include the header without defining the build switch. The constexpr arrays such as kLimitScalars are header-level constants and need no export. The test that matters is a shared build plus a client that links against these types and resolves them.